When an error notice's time is up, it should vanish from the screen right away. Today it seems to stay visible until its deferred deletion actually runs, which can look like a lingering, frozen notice. The notice still has to stay open while hovered and close on schedule afterward.

The hover test today only checks that `notice()` is non-null at two points: while the mouse is over it, and after the leave event plus 50 ticks. After one more tick it waits with `QTest::qWaitFor` until `notice()` becomes null. My guess is that the close path currently relies only on deferred deletion, so the widget stays on screen until the event loop handles it. I want closing to hide the notice immediately and still leave the actual deletion for later. Deleting it on the spot is tempting, but the close probably fires from the notice's own timer or event handling, and destroying an object inside its own slot is the risk deferred deletion avoids. I still need to check which code path triggers the close.

Once hiding is immediate, a non-null pointer no longer proves the notice is open, because a closed notice can exist but be hidden. So the test should assert `notice() && notice()->isVisible()` both while hovered after 120 ticks and 50 ticks after leaving. A short comment should say that closing hides the notice at once and deletes it later. The final wait for null stays as it is, so the test still checks that deletion eventually happens. Other tests that equate "non-null" with "open" probably need the same tightening.